The station's child views, including the grid windows for history and cutting and the "Employees Clocked in Today" view, are tied directly to the concrete main window class. They reach for its helpers through a views utility module. This coupling makes the views hard to host or test apart from the full main form. It also scatters window-sizing knowledge into the caller, which passes each window's design size when showing it. The views should depend only on a narrow host interface and sit in the station namespace. Each window should declare its own design size, and a generic shower should be able to activate it.

Today GridWindow keeps a MainForm reference. On close it calls views::maximisePunchWindow(m_main). On resize it asks views::outerFrame and views::resizeAllowed whether to reflow, then enforces a minimum frame size and repositions the Close button from the design's right and bottom offsets. The design size lives on the window only as the Design's widthTwips and heightTwips. Today::open passes 3630 by 3570 to views::showChildWindow, and grid windows presumably get theirs the same way. The root problem is that the views know the whole MainForm when they only need a couple of capabilities.

I'm swapping MainForm for a StationHost reference and calling m_host.maximisePunchWindow() directly. The frame lookup moves to ui::outerFrame, since it is pure widget plumbing. The resize-permission check becomes a station-level resizeAllowed(m_host, frame). The constructor records its design size with ui::setChildDesign(this, {widthTwips, heightTwips}), which lets a generic shower size any child without per-view open() functions like Today::open. GridWindow also implements ui::ActivatedChild, so activate() becomes an override. The grid() accessor drops to protected and design() goes away. I'll wrap the file in namespace station and keep the minimum-size and button-placement logic unchanged.

Elsewhere, the header and the Today view get the same treatment, and includes move from MainForm and ChildWindows to StationHost and ViewWindows. Callers that built views through static open() need a look. Tests should check that closing a grid window asks the host to maximise the punch window. They should also check that the recorded design size matches the Design's twips, and that resize does nothing when the host disallows it.